A DLS key-number-to-pitch connection does not reliably give the pitch spread it states. The standard scale of 12800 cents over the 128 keys should mean 100 cents a key, and other scales should follow proportionally. So 6400 gives half-steps of 50 cents, 0 pins every key to the unity pitch, and a negative scale runs the keyboard backwards. Instruments that retune their keyboard this way currently play out of tune.

When the articulation applies a connection from dls::kSrcKeyNumber to dls::kDstPitch, it sets centsPerKey to Cents(c.scale) divided by 128. Cents is probably the conversion meant for plain pitch amounts, and it probably bounds its result. With kMaxCents at 12000, a 12800 scale would likely come out short of 100 cents a key, and keys far from the unity note would drift. What this connection needs is the raw scale amount in cents, as Units already gives for the key-to-decay and key-to-hold connections. I will use Units(c.scale) divided by a named key count of 128, with a note on what the spread means. A full 32-bit scale stays within 256 cents a key. That still needs a look against the voice's pitch bounds to be sure extreme keys remain playable, and I will add no separate clamp here.

The test should drive one note through a tone bank that has the connection, and one that lacks it. No connection and an explicit 12800 must both give equal temperament around 441 Hz at key 69, with key 81 at 882. A 6400 scale must give 50-cent steps in both directions. A zero scale must hold keys 60 and 93 at 441. A −12800 scale must send key 57 up to 882.